Each region's history reserves room for its full sample capacity as soon as it is created, even if the region has only seen a few samples. A capacity of zero still keeps one sample. The kept state changes are capped by count only, so a status service that sends a long, different label on every pass can make them grow very large. Echoes should count as sent when they go out, not when their sample arrives. Echoes that could not be sent should be counted separately from real sends. Round-trip sums and buckets should use microsecond precision rather than whole milliseconds.

Today the constructor sizes `ring_` to `std::max(capacity, 1)` up front. With `kDefaultCapacity` of 10,000 and 16-byte `Stored` entries, every region pays for the whole ring at once, and a capacity of zero quietly becomes one. Insertion writes at `next_`, advances it modulo `ring_.size()`, and tracks `size_` separately. `Samples()` works out the oldest entry from `next_` and `size_`. State changes live in a vector capped at `kStateChangeCapacity` with a rotating `next_change_`, and `StateChanges()` stitches the two halves back into order. `Count` bumps `sent` for every sample, and it buckets and sums using `rtt_ms` only.

Memory is the real problem on both sides. The ring wastes its reservation on regions that never fill. The change list is bounded in entries but not in bytes: `from` and `to` are strings of arbitrary length, so a thousand entries of tens of kilobytes each is many megabytes per region. Counting only at `Add` also means an echo still in flight doesn't show as sent, and a sample for an echo that never left looks exactly like a loss.

For the ring, I keep a vector, because the compact 16-byte entries are the point. I store `capacity_` and grow the vector in a new `Store` helper as samples come in. Growth reserves by doubling, starting at 16 and capped at the capacity, and once the vector is full it overwrites at `next_`. While filling, `next_` is set to `ring_.size() % capacity_`, so it lands on 0 exactly when the ring fills. `Samples()` then starts at 0 until the ring is full and at `next_` afterwards, and `size_` goes away because `ring_.size()` is the count. A capacity of zero makes `Store` return at once; `Samples()` never divides by the empty size because its loop doesn't run. For state changes, a rotating index over variable-sized entries gets awkward, so I switch to a deque with a running byte total. Each change is weighed as `sizeof(StateChange)` plus both label lengths. I pop from the front while either the count or the new byte budget is exceeded, and `StateChanges()` becomes a plain copy.

For counting, samples with `sent` false go to `not_sent`, clear the last readings, and return before touching `sent`. A new `EchoSent` call bumps `echoes_sent` and an `announced_` counter. `Count` consumes one announcement per sent sample, or counts the echo itself if it was never announced, so each echo is counted once either way. I add `last_us`, sum round trips in microseconds via `RttMicroseconds()`, and bucket on the microsecond value so a time near a bound falls on the right side. `RttSumSeconds` reads the microsecond sum. Min, max and jitter stay in milliseconds.

Elsewhere, the header needs `capacity_`, a deque, the byte constant, `Store`, `BytesOf`, and `Size()` returning `ring_.size()`. The sender should probably call `EchoSent` when an echo goes out; that still needs a look. The metrics collection now skips regions with no sent or not-sent samples yet.

Tests should cover a table of capacities: wrapped, just full, far from full, and zero. For each, check size, the oldest kept sample and its time, and that `sent` and `min_ms` still reflect every sample. A second test adds 3000 distinct labels of 20,000 characters plus a number with capacity zero. It should check that the summed bytes stay within the budget plus slack for one change, and that the newest change is kept.